When a batch of DXF objects fails partway through, the import leaves the host's update bracket open. Any exception other than a per-object add error, such as a failure while writing an object's table rows, skips the call that closes it. The objects count is also raised one object at a time and has to be put back by hand. The importer should report only objects whose batch actually committed, and a failed batch should be closed cleanly. Its objects and counts should be handled the same way as in the MIF, survey and text importers.

Today `Flush` moves `FPending` into a local batch, calls `FHost.Objects.BeginUpdate()`, runs `StoreOne` on each object and then calls `EndUpdate()`. `StoreOne` adds through `FHost.Objects.AddObject` and increments `FResult.Objects` right away. An `EHResultError` from the add is turned into `Failed` and an error message. If anything else escapes the loop, the catch restores `FResult.Objects` to the snapshot taken before the batch and rethrows. `EndUpdate` is never reached on that path, so the host is left inside an update with half a batch in it. The count is also only correct while that manual snapshot-and-restore stays in step with the increment.

Adding one more local flag or a second try block would only repeat bookkeeping that the other importers now share. So I am routing the DXF client through the same batch writer, `TObjectBatch` on `host.Objects`. `Flush` will open the batch, add each object through it, commit, and on any exception abandon it and rethrow. Abandoning is probably what closes the host bracket without keeping the batch. `FResult.Objects` then grows by the difference in `Committed()` across the flush. `StoreOne` stops counting, and the per-object `EHResultError` handling, `FOuter.Step()` and `FOnObject` calls stay where they are. Progress and the callback therefore still run per object before the commit, which is acceptable because the final count no longer depends on them.

A test should cover three cases. A batch whose row write throws something other than `EHResultError` must leave `Objects` at its pre-batch value, and the host must accept a later batch. A batch where one add fails with `EHResultError` should count that object in `Failed`, not in `Objects`; this assumes `Committed()` only counts successful adds, which I still need to confirm. A clean run should report every stored object.